The routine that accumulates several weight rows together over K has two copies of the same per-step logic: one for pairs of full steps when kSteps is 2, and one for single steps, including the final partial step. Each copy builds the code offsets, forms the sums and runs each row's combines in step order. The copies have already drifted in small ways, such as the stride they pass and how they write casts. I want one shared path for both, so they cannot diverge and any later fix lands in one place. Results must stay bit-identical for every kSteps, row count and K.

Today `word_lane_rows_together` zeroes the accumulators and then handles steps in two loops. When kSteps is 2, a first loop takes pairs of steps while `step + 2 <= K / kStep`. For each pair it builds `2 * kRows` weight pointers and first offsets, with entry i covering step i / kRows of row i % kRows. It calls `step_codes` over that index sequence and `word_sums` with a count of 2 and a stride of kStep. It then runs `combine_step` for every entry into `acc[i % kRows]`. A second loop takes the remaining steps one at a time, including the tail where `lanes` drops below W. It does the same thing for kRows entries, calls `word_sums` without an explicit count and with a stride of 0, and uses `weights` directly.

The two bodies are the same algorithm with a step count of 2 or 1. The duplication is the problem. The pair path hard-codes W lanes and the single path takes a computed `lanes`. The pair path writes `int64_t(i / kRows)` and the other doesn't need it. They already pass different strides. If I change how codes are prefetched or how sums are laid out, I have to remember both copies.

I'll pull the body out into one helper templated on a compile-time step count kCount and on kRows. It takes the weights, rows, activations, levels, K, the starting step, the lane count and the accumulator array. It lays out `kCount * kRows` entries in the same order the pair path uses, so step-major order with row-minor inside. It then calls `step_codes`, then `word_sums` with kCount and a stride of kStep, then the combines in index order. Since index order is step-major, each row's combines still happen in step order, and that is what keeps each row's accumulators exactly as if it ran alone. That guarantee used to sit in the outer function's comment. It now belongs on the helper, so I'll move that clause there. I'm keeping the count as a template parameter rather than a runtime value. `step_codes` needs an index sequence of known size, and the sums array `V s[kSums][W / 16]` needs a static bound.

One thing I need to confirm is that the single-step path behaves the same when I pass a stride of kStep instead of 0. With a count of 1 the stride should never be used to offset anything. That is probably true, but I should check inside `word_sums`. I also need to confirm that its default count was 1, so that passing 1 explicitly changes nothing. For kRows entries with a count of 1, the new pointer array just copies `weights`, so the offsets are `rows[r] * K + step * kStep` as before.

The loop structure stays the same. The pair loop keeps its bound, so only steps whose lanes all lie within the row are paired. The tail loop still computes `lanes` as the minimum of W and the weights left divided by `M::kLaneWeights`. I can move `steps` into the for-initializer, since only that loop uses it. Edge cases are K smaller than one step, where the pair loop never runs, an odd number of full steps, where one full step falls to the single loop, and a partial last step with fewer lanes.

Tests should compare against per-row accumulation and check for bit-exact output. They should cover kSteps of 1 and 2, several kRows values, and K values that give zero, one, an even and an odd number of full steps. Some K values should also leave a partial final step. That way both the pair and single paths get exercised, including the short-lane case.